The code that creates, inspects and imports the word files lives under "tools" and is reached through the tools namespace. It is file-format code, not tooling, and the wrong name makes it harder to find and to reason about. It should live under "files" with a matching namespace, and every caller, including tests and screenshot programs, should keep working.

This test builds sample files for the desktop file-type checks. It includes "tools/WordFiles.h" and calls tools::CreateFile with tools::FileKind::Vocabulary, Hangman or Dictionary, each with one sample row. The header is moving to "files/WordFiles.h" and its namespace to files. This file therefore needs the new include path and the files:: qualifier on CreateFile and FileKind. The branches, the sample rows and the foreign-file path through MakeForeign all stay as they are.

The same rename reaches other callers: the WordFiles unit test, the dictionary screenshot program, the data-control, hangman and trainer tests, and ParseDelimited and ImportRows users. Each gets the same include and namespace swap. The WordFiles test also now includes "common/DataError.h" in place of "common/DataControl.h", which probably means DataError is declared there. A compatibility alias in tools is possible, but it would leave two names for one thing, so I am doing a clean rename. No new test is needed. The existing tests passing unchanged, apart from names, is the proof.